The benchmark check program builds its trading_dates.npy calendar by querying the simulated stock market through the quillonc client interface. It should instead take the calendar directly from the simulation's own trading dates, so that the check no longer depends on that client interface.

Right now the program binds a quillonc::Client reference to the simulator. After update_minbar runs, it calls get_trading_dates(20050104, 20241231) on that reference and writes the result as int64 to the bundle's trading_dates.npy. The other half of this work is reorganising bundle-related names into tessal_plus::bundle. Going through the client interface is probably an extra layer the benchmark shouldn't need. The simulator already exposes trading_dates(), so I can read that directly and drop the client reference completely.

I'll loop over sim->trading_dates() and keep only dates d with 20050104 <= d <= 20241231, so both ends are inclusive. That is how I read the old range call, but it still needs a check that get_trading_dates really included both endpoints. I also need to confirm that trading_dates() comes back sorted, because the output file relies on the order. A test should check that the written npy exactly matches the dates the old client call returned, endpoints included.